The argument loop in parse_command_line handles --dict, --input and --output through an else-if branch whose body is empty. It reads like a missing action or a slip. The code should say plainly that a consumed option moves on to the next argument, and parsing behaviour should stay exactly as it is.

Right now the loop checks --help or -h first. It then tries the three take_option calls as one else-if condition with nothing in the body, and only after that falls through to the unknown-option and pass-name checks. The real work, consuming a value and possibly advancing i or setting error, happens as a side effect inside that condition. A reader skimming the chain can easily think the branch forgot to do something. I want to pull the three calls out into a named boolean ahead of the chain and continue when it is true. That makes it explicit that the option and its value are done. Adding a comment to the empty branch would leave the odd shape in place.

Moving the option calls ahead of the help check should not change results. Probably none of "--dict", "--input" or "--output" matches "--help" or "-h". The short-circuit order among the three stays the same. I still need to confirm what take_option returns when an option has no value and it sets error. If it returns false there, the later unknown-option branch still overwrites the message, just as it does today. Tests should pin this down: options with values, --help mixed with them, a value that looks like a flag, and a trailing option with no value.